The destinations page has two problems. Apply restarts syslog-ng every time, even when the common syslog-ng file has not changed. Before that restart no copy of the working configuration is kept, so if syslog-ng refuses the new file there is nothing for it to fall back to.

A new file destination also writes records in syslog-ng's default line format, not as one JSON record per line like the main log. Files fed from the same events then look different.

Apply should restart logging only when the file really changed, and it should keep a configuration syslog-ng can return to. New file destinations should write one JSON record per line.

Right now `DestinationsSettings::save` builds the common file's text with `CommonWriter` and passes it as one change to `CheckedWrite::syslogNg`. If that is refused, it shows the message and returns false. If it is accepted, it calls `SngHandler::syslogNgRestart()` with no further condition. So an Apply that writes the same bytes as before still restarts syslog-ng. The page also keeps no snapshot before the write. If the restarted daemon fails, it has no earlier configuration to go back to.

The file editor and the events page are moving to one pattern, and this page should follow it. `CheckedWrite::syslogNg` takes a before-write callback and a list of the files it actually changed. The callback is `snapshotBeforeWrite(this, &snapshot)`, so the snapshot is taken only after syslog-ng has accepted the text and just before it is written. Taking it earlier, the way the old `ConfigSnapshot::take()` calls did, would record snapshots for writes that never happen. If taking the snapshot fails, the write should probably stop, and the result comes back as not accepted. The existing error box then covers that case with no extra branch here; I still need to confirm how `snapshotBeforeWrite` reports a failure.

After the write I call `SngHandler::instance()->restart(SngHandler::Logging, snapshot)` only when `changed` is not empty. Passing the snapshot lets the handler restore it if syslog-ng will not start. I considered asking `SngHandler::unitsReading(changed)` for the units, as the file editor does. That would work, but this page only ever writes the common syslog-ng file, so naming the Logging unit directly is plainer.

For destinations, the fix is in `addDestination` for the "file" kind. A new helper, `jsonLineTemplate`, scans the model root's direct children for a statement whose first column is "template" and second is "velta_json_line". If it finds one, the destination gets ` template(velta_json_line)`, the main log's own line format. If not, it falls back to ` template("$MSG\n")`, which is probably enough because the message is already a JSON record. The helper checks for a null root. The existing `create-dirs(yes)` still goes in when `FileDestination::check` reports the folder missing, and it now comes after the template. Network destinations are left as they are.

Tests should pin down four things. Saving unchanged text does not restart anything. A real change restarts with the Logging unit and the snapshot taken before the write. A refused check takes no snapshot and triggers no restart. A file destination gets the named template when the root defines it and the `$MSG` template when it does not, with `create-dirs(yes)` added only when the folder is missing.